The RDS server's controller opens the I2C bus before it has read DEF.INI. As a result, the LPT= base port can only be set on a backend that is already open. It cannot decide where that backend opens or whether it opens at all.

The controller also keeps its own copies of values the bus and the EEPROM mirror already hold, such as the EEPROM size, the poll-write setting and hardware readiness, and these copies can drift apart. It also exposes almost all of its state and internals publicly, so tests and callers reach into its fields.

Wanted: the bus opens at the port DEF.INI names, or the default when none is set. A bus that cannot be opened ends the run with exit code 1, as today. Each value has one owner. main() only builds the controller, starts it, ticks it and finishes it.

Today main() opens the port backend itself and hands it to the constructor as a unique_ptr<IPortIo>. A refusal comes with it as a string in ServerEnvironment::busRefusal. Only later does ReadConfiguration run, and ApplySettings calls SetBasePort on the bus inside CEepromLink. By then the backend is already bound, so LPT= cannot steer where it opens, and a refused address cannot be treated like a missing port. The root cause is ordering: the one thing that knows the address is read after the one thing that needs it.

I want main() to pass a way to open the bus instead of an opened bus. That is a std::function taking the base port and returning a PortOpenResult, stored in the environment. ReadConfiguration calls OpenBus with report.settings.basePort once the settings are applied. A refusal is recorded in the controller's own m_busRefusal.

A null opener means "no bus", and it should behave exactly as a refused one. The run still reaches the end of start-up, then ends at the first tick with exit code 1. No read is attempted, no time packets start, and the command server stops.

The other way the code suggests is to have main() parse DEF.INI first. That would read the file twice and split the log order that the start-up test pins down, so I'll keep the reading in the controller.

While the bus moves in, I'll drop CEepromLink and have the controller own m_io, a CI2cPort and a CEepromMirror directly. The controller becomes the mirror's IEepromView, forwarding progress, busy pointer, colour and map drawing to the real view.

Declaration order now matters. m_view and m_env come first, then the model, the titles and m_io. Next comes m_bus, constructed with nullptr until OpenBus sets it. Then m_mirror, which takes the bus and *this, and finally the two servers. The initialiser list must follow the same order.

I'll also remove the duplicated state. m_eepromSize goes and the mirror's size is used instead. m_hardwareReady becomes m_mirror.IsHardwareReady(). m_pollWrite goes, and the check box only shows the bus's setting. The remaining window values gather into a ControlValues member.

The base interfaces become private, and so do the start-up helpers: ReadConfiguration, CheckPlatform (now returning bool for "platform fine"), InitCoderLink, ShowImageDump and PushToControls. What tests need comes through const accessors: Model(), Bus(), Mirror(), ExitCode(), IsInitialLoadPending() and TicksUntilSync().

Other code follows from this. main() has to build the opener and stop passing the backend. The EEPROM sync now gets forceWrite per call and the transfers return reports, so the controller logs and shows them; m_leftOutReported keeps the "records that do not fit" line from repeating. Command-file processing calls the free ProcessCommandFile with the RDS.TXT lookup. The mirror's usage comment changes to match.

The tests should stop touching fields. They should check that settings reach the mirror size, the bus base port, poll-write and write-wait, and the model's PS repeat, all through the accessors. They should check that the missing-file defaults appear in view.controls.port and Mirror().GetEepromSize(). The refused-bus case should still give exit code 1 with nothing left running. I'd also add a case, probably through the direct-port backend, showing that the opener receives the LPT= address and that refusing it there behaves like a missing bus.